Naming an adapter on the command line is narrower than what the window accepts. Today `--adapter` takes an index, the system name, the IPv4 address, or the start of the description. On Windows the system name is a GUID, so the friendly name or the text the adapter box shows is not accepted. Error lines also list adapters by that GUID, which operators cannot read.

The device simulator's `-i` is stricter still: it accepts only the exact system name. Both tools should accept the same words for an adapter and name adapters readably. In the simulator's messages, an adapter should be called an "interface".

ChosenAdapterNamed works in stages. An all-digits word is taken as an index into the first platform::kAdaptersConsidered entries. Otherwise it looks for an exact match on name or ipv4. Only if that finds nothing does it try a case-blind prefix match on the description. When no adapter or more than one fits, the error lists adapters through AdapterNames, which prints name followed by the IPv4 address in parentheses. On Windows that name is probably the GUID, so the listed candidates are unreadable. The simulator's FindInterfaceIndex does its own loop and matches only a.name == name, so the two tools disagree about which words name an adapter.

I want one matching rule. The word-matching stage becomes platform::AdaptersAnswering, the shared matcher behind AdapterAnswersTo. It covers the system or friendly name, the IPv4 address, the entry text and the description prefix. The alternative is to bolt a friendly-name test onto the existing two loops. That would leave the simulator and the window free to drift apart again.

The precedence of the shared matcher needs a look. The old code consulted the description only when no name or address matched. A word that is both an exact name and the prefix of another adapter's description must still resolve to one adapter rather than two. The index stage stays ahead of word matching, and the empty-list case still prints "none". AdapterNames wraps its old text in AdapterLabel, so on Windows it prints the friendly name and entry text, and elsewhere keeps the old form.

Callers need a small addition. A trailing noun parameter, defaulting to "adapter", lets the simulator's errors say "no interface …" and "the interfaces are …" while upgrade-cli's messages stay as they are. The index error still ends with "`upgrade-cli adapters` lists N adapters". That is right, because it names that command's output.

The simulator's FindInterface should call ChosenAdapterNamed with "interface" and print its error line. It should refuse an empty word and treat a failed ListAdapters as an empty list. The send command should keep a label and use it in place of chosen_.strName in its busy, gave-up and stopped messages, so a GUID is never the only name shown.

Tests should pin down several things:
- A friendly name and an entry text each resolve to their adapter.
- An ambiguous word reports the count and lists only the candidates.
- The noun appears in all three error forms.
- The default noun leaves existing messages unchanged.